When the account refuses the password the service keeps, the console misreads it. It treats the refusal as a failed sign-in the user typed, or it shows a generic identification failure. Its "Error details" gives only an error name. The header also shortens long profile names to a fixed character count instead of the room it has. The parent should be told at once that filtering continues with the last settings and that signing in again fixes it. The details should say what to do.

Right now cabinet_error treats every AuthenticationFailed as the answer to a login the user made. It flips sign-up back to sign-in and jumps to the login page, even when nobody typed anything and the service's stored password was simply refused. To tell the two apart I need to remember the call the user started, so the header gets a QPointer to Velmor::JsonRPCCall. It clears itself if the call dies, and the finished handler resets it. A refusal that arrives with no pending call then redraws the status page and goes to the welcome page, unless the login page is showing. I also need a showIdentificationError declaration for "Error details", built on an identificationErrorText that never returns an empty string.

For the header label, shownProfileName with a fixed 16-character budget ignores the label's real width. Instead I keep the whole text in m_identityValue and elide it to contentsRect in showIdentityValue. That lets it be redone whenever the width changes, with a plain tooltip carrying the full name. Tests should check that the refusal is announced without the login page taking over, that the details box holds advice plus the code and message, and that names fit their room.